Several file-time dialog tests repeat the same steps by hand: choose Change Multiple, By Offset, add one hour, then set which time fields change. The copies are already drifting apart. I want these tests to share one way of doing it, so the intent reads plainly and later UI changes touch one place.

The test fixture has helpers like multi(), click(), checked(), chooseAction() and chooseValue(). The offset setup is still spelled out in full in several places. These are the colon-name offset test, the missing-items status test, the FileTimeJournal setup and FileTimePreview::chooseOffsetWithContents. Each one picks action 2, the offset method, add, a digit of 1 and UnitHours. Most then walk multi().fields with a loop whose condition differs. One ticks every field, two tick only TIME_MODIFIED, and the status test leaves the fields alone. I'll put two helpers on the FileTimeDialog fixture. The first does the shared offset steps and leaves the fields as they are. The second takes the desired created, modified and accessed states and clicks only the boxes that differ.

I keep them as two helpers, not one with an optional field list, because the status test needs the fields untouched. The field helper builds its array from the three booleans and compares with checked(). The order has to match the order in multi().fields, probably created, modified, accessed, which I should confirm. The existing tests need no new assertions. They should pass unchanged, and that proves the behaviour is the same.